The relay simulator has no way to answer debugger readings, so the program's debugger support cannot be tried against it. The simulator should answer debugger readings. It should also be able to simulate faulty readings: a wrong check byte, a reading one byte short, or a debugger that goes silent after a set number of readings. This lets the program's error handling be exercised.

Today the SimBus constructor registers its request handlers group by group: maintenance, event and control, event blocks, online. Nothing handles debugger readings. SimFaults already holds per-line misbehaviour, such as the frame_ack value. So I add a RegisterDebuggerFunctions declaration next to the other Register functions, and the SimBus constructor calls it after RegisterOnlineFunctions. The debugger faults belong in SimFaults too, not in a separate struct, because the command-line options already fill that struct. There are three new fields. debug_bad_checksum and debug_short default to false. debug_readings_before_silence defaults to -1, which means the debugger never goes silent.

The handler still needs writing. It has to count the readings it gives and stop answering once that count reaches the limit, with 0 meaning silent from the first reading. Tests should pin down three things. The check byte is wrong only when the flag is set. A short reply lacks exactly its final byte. Silence begins at exactly the reading after the Nth.